The goods editor ("Data Barang") closes at once when the user presses Esc or the close button, so anything typed, ticked, or picked since the goods was loaded is lost without warning. It should ask "Simpan perubahan?" only when something really changed, and save, discard, or stay depending on the answer. The cost price should also refuse text it cannot use.

Today the editor hides Batal and sets its step to Close, so Esc and the title button just leave. The base transaction screen now supports an AskToSave step. That step asks hasUnsavedChanges, which in turn asks the screen's HasUnsavedInput, so the editor has to override that. Field edits are tracked by m_links' modified flag and grid edits by each TKvLineGrid's flag. Picks through CariKategori, CariSatuan, CariMerk and CariTipe go straight into the document, though, so no widget sees them. I'll record those with a boolean that each picker sets. load and clearForm must reset all three sources afterwards, so a freshly loaded or cleared form doesn't count as changed. Save-then-clear also relies on that reset, because saveChanges checks HasUnsavedInput after the click.

The cost price edit is typed outside the grids, so it needs its own check. A validator limited to digits and separators keeps out letters and the minus sign. Text the number reader still can't parse, such as "1.2.3", has to be refused even when the user only switches tabs. The refusal brings back the Harga tab and puts focus on the field. The test should pin down that typing "1x2-5a" yields "125" and that "1.2.3" gives exactly the invalid-number message. It should also show that a price below 0 and a further unit worth 0 are refused and that the goods keeps its old values.